When the settings file can't be read or written, the user currently gets no warning, or risks being nagged on every keystroke. Warn them once, through the program's usual message box. Stay quiet until a write succeeds again, then allow the next problem to be reported.

Today ReadSettingsFile and WriteSettingsFile hand back a problem text with their result, and callers reach the settings through Platform's StoredSetting and StoreSetting. Nothing here turns that problem into something the user sees. I want the settings file to be a SettingsStore of its own that takes a MessageSink, so it can be wired into the real platform and into FakePlatform alike. The fakes then record its warnings like any other message box, and Settings and Trap depend only on the narrow interfaces. Because settings are written as they change, often once per keystroke, an unconditional MsgBox would flood the user. A problemShown_ flag suppresses repeats. It is cleared only when a write actually saves. A read problem never clears it, and a saved write that still reports a damaged file clears it as well.

Tests should check a few things. A failing write shows exactly one Exclamation box even when repeated. A successful write followed by a new failure shows a second box. A read problem still returns the value it carries.